Several files each carry their own small helpers for reading and writing 16- and 32-bit little-endian values: the XM size check, the BMP reader, the BMP writer and the XM writer. The copies differ in signature and return type, so the same job is done four slightly different ways and any fix has to be repeated everywhere. I want one shared set of little-endian read and write helpers used by all of these places. The files they produce and the sizes they compute must stay exactly the same.

In this file, xmDeclaredSize walks an XM header using two private helpers in its anonymous namespace. read16 takes a base pointer and an offset and returns a uint32_t. read32 builds its value from two read16 calls, the second shifted left by 16. The BMP parser has its own pair that takes a single pointer, and its read16 returns uint16_t. The two writers each define put16 and put32, and the XM writer also has put16At, which patches a 16-bit field that was written earlier. That is four spellings of one idea, so I am moving them all into a shared header, common/littleEndian.h. It provides read16le and read32le taking a pointer, append16le and append32le that push onto a byte vector, and write16le that stores at a pointer.

I am settling on the pointer form rather than this file's base-plus-offset form. The BMP parser already works with pointers such as info + 4. The writer's patch becomes write16le(out.data() + sizeAt, …), which is the same shape. Here each call becomes read16le(bytes + at) and the offsets stay as they are: 58 for the version, 60 for the header size, 64 and 68 for the checks against 256 and 64, 70 and 72 for the pattern and instrument counts, and at + 7, at + 27, at + 29 inside the loops.

The behaviour to keep is the unsigned composition. The 32-bit reads feed uint64_t sums, such as headerSize and at += read32le(...) + static_cast<uint64_t>(read16le(...)). A value with its top bit set must come back as a large unsigned number, not a sign-extended one. I need to check that the shared read32le composes in unsigned arithmetic, the way the BMP parser's version did. The return type of read16le matters less here, because its results are only compared against constants or widened. Every read is still guarded by the existing size checks (at + 9, at + 29, at + 33, at + 18 against size), so moving to the new helpers changes no bounds.

Other things to update: the includes in each of the four files, and removing every local helper so that nothing shadows the shared names. In the XM writer, put8 stays, because it is not an endian helper. I should also look for any other copies of these helpers elsewhere in the project.

Tests should pin the byte layout. Round-tripping the XM writer's output through xmDeclaredSize should give the same declared size and silentFrom as before. The BMP encoder's output should still parse through parseBitmap with the same width, height and offset. I also want direct unit tests of the shared helpers that use bytes like 0xFF and 0x80 in the high position, so that any sign-extension or byte-order mistake fails loudly.